The helper that turns a DIMACS clause into the solver's signed-variable encoding (variable times two, plus one when negated) is written out twice in the tests. One copy is a static member of the staged test solver, and the other sits in an anonymous namespace in another test file. The two copies can drift apart, and any new test that needs the conversion has to write a third. I want one shared definition that every test can reach, and the existing tests should keep checking exactly what they check now.

Right now staged_solvert carries a static svars that maps each DIMACS literal d to 2*d, or to -2*d+1 when d is negative. A test in another file keeps its own copy of the same loop in an anonymous namespace. The copies are identical today, but nothing keeps them that way. The conversion has nothing to do with the staged solver's state, so it doesn't belong on that class.

The shared test support already has free helpers such as model_of and a header that forward-declares CSolver. I'll declare svars in that header, with a comment giving the encoding by example (-3 becomes 7), and define it next to model_of. Then I'll delete both local copies. The alternative of keeping the static member and having the other file call staged_solvert::svars would tie an unrelated test to the staged solver class, so a free function is cleaner. In this file the call sites in DeletingAGroupTakesItsVolatileClausesToo, TextDumps and CleaningDropsLearnedClausesButTheLastRecord change from staged_solvert::svars to plain svars. The file probably already includes the shared header, and I need to check that. The other file loses its anonymous-namespace version and must include the header too. I also need to make sure no other svars is left anywhere that would cause an ambiguity or a duplicate-definition error.

Behaviour stays the same, so the existing expectations are the test. TextDumps is the useful one here, because it compares the clause table text after adding clauses built with svars, so a wrong encoding would show up as a text mismatch. Positive and negative literals, as in {-2, 3} and {1, -3}, are both already covered.